The simulator's answers have problems. They echo the client's track 2 and CVV2, and send a typed card number back unmasked. When the host side takes part, a card the client sent is replaced with an invented one. The generated receipt ignores the terminal ID the client sent. A long rule text, a long receipt or a bulky request can push a response past the frame limits, and encoding then fails. Every answer is also rebuilt from scratch on each exchange. Answers should always fit the frame, keep card secrets out, reflect the card and terminal that were sent, and be cheap to produce under load.

Today `respond` builds a `kp::Fields` map on every exchange. It copies every request field below `kp::kErrorCode`, then overwrites or adds the host's fields. Everything goes through `cp1251`, the time goes through `strftime` up to three times, and the result is handed on to be encoded. That copy step echoes field 12 (track 2) and 47 (CVV2) as they are. A typed PAN comes back in clear unless the status has `hostFields` and the operation `usesCard`. In that case the PAN is thrown away and replaced with a made-up "427600******" number plus expiry "2812". Field 93 is always forced to "10000001", and so is the receipt's terminal line, whatever the terminal sent. Fields 6 and 21 are both overwritten as well.

Nothing bounds the output. A rule's text, response code, error text or receipt is converted but never cut. The generated receipt grows with the amount and card. A request full of long texts is echoed whole. The encoder refuses texts over `kMaxText` and bodies over `kMaxBody` by throwing `invalid_argument`, so one odd request or rule ends the answer. I want every answer to fit by construction.

So I split the work. A `PreparedAnswer` is built once per rule. It holds the status look, and its texts are already in Windows-1251 and cut to `kMaxText`. Its `write` appends the frame for one exchange straight into an output string through a `kp::FrameWriter`. It uses an `AnswerScratch` for the masked card and the receipt, so steady-state answers allocate nothing. `HostNumbers` precomputes the RRN and authorisation code as fixed char arrays from the trace number and a `LocalTime`, instead of carrying a `std::tm`. I considered keeping the map and trimming it before encode. But the echo needs size accounting anyway, and the merge of own fields (added in ascending ID) with the request's echo is easy to do while writing. This relies on iterating `kp::Fields` in ascending ID, which it probably does as an ordered map; I need to check that. The cancelled reply becomes an ordinary prepared answer for status 53, added to the look table with no host fields and no receipt. Unknown statuses no longer get a generated receipt.

For the echo, I sum the size of every field that will be echoed. That excludes 12, 47, anything at or above `kErrorCode`, and anything the answer sets itself. If the own fields plus the echo exceed `kMaxBody`, I drop echo fields largest first until they fit. The receipt is cut after its last '~' at or before `kMaxText`, or hard at the limit if no '~' is there. Card handling prefers field 10, otherwise takes track 2 up to '=' or 'D' after an optional ';'. Expiry comes from four digits after the separator, and only when at least four characters follow it. `mask` keeps six and four for numbers of 13 or more, only the last four above four digits, and nothing otherwise. `appendMoney` pads one or two digits to "0.0x" and "0.xx", turns an empty value into "0.0", and passes non-digits through. A sent terminal ID, expiry or field 21 is echoed rather than overwritten.

Elsewhere, the header needs the new types and `malformationName` declared here. The session code has to switch from `respond` and `cancelledResponse` to prepared answers. The protocol needs `FrameWriter`, `kIntegerFieldSize` and `textFieldSize` so sizes can be counted without building the body. `describe` gives log lines the status, RRN and auth code.

Tests should pin down several things. Track 2 and CVV2 are never echoed, and a sent PAN comes back masked for each length class. A track-2-only request yields a masked number and its expiry. The receipt shows the sent terminal ID and correctly formatted small amounts. An oversized rule text or receipt is cut to `kMaxText`, the receipt at a line end. A request whose echo would overflow still produces a frame within `kMaxBody` that drops its largest fields. Fields stay in ascending ID order, and the cancelled answer carries status 53.